The computer-target tests in this unit test file rely on a shared fixture whose only job is to set the global `ai` variable to 2 before each test. It never puts the old value back, so later tests in the same binary may run with a changed global. The file also pulls in the global-state header for that one assignment and for a stray hex-distance check inside the reach test. The tests should be self-contained: each builds its own battlefield, none touches process-wide settings, and each test checks only what its name says.

Right now `CeleKomputera` is a `::testing::Test` subclass with a `SetUp` that assigns `ai = 2` and a `pole_bitwy p` member. Three tests use it through `TEST_F`: the nearest-living-enemy test, the nearest-field-and-map-edges test, and the tower-fires-at-last-enemy test. There is no `TearDown`, so whatever `ai` held before is lost after the first of these tests, and every test that runs later sees 2. That is the only reason the file includes "globalne.h", apart from one call to `odleglosc_heksow(0, 0, 3, 6)` in the `MapaZasiegu` reach test.

The actual need is isolation. The three target tests place their units with an explicit side number, and the AI side comes from those arguments, for example the dragon at 30,30 with side 2 and the tower taken by side 2. So the global assignment probably is not what drives these checks. If it is still read somewhere in the target search, I need to confirm that before dropping it. I could add a `TearDown` that restores `ai`, but that keeps the file tied to a global it doesn't need. Turning the fixture into plain `TEST` cases, each with a local `pole_bitwy p`, is simpler and leaves no shared state. The test names and the `CeleKomputera` suite name stay as they are, so filters and reports don't change.

The first and third tests use `p` directly, so each gets its own `pole_bitwy p;` at the top. The edge-case test works from a table of `przypadki`. I need to check how it builds its battlefield once the fixture member is gone. It probably creates one per case inside the loop, and if it still refers to a fixture-level `p`, it needs a local one too. Otherwise it will not compile.

The hex-distance check in the reach test, `odleglosc_heksow(0, 0, 3, 6) == 6`, has nothing to do with a unit's reach at the map edge. It is the last use of "globalne.h" here. I'm dropping it together with the include. Distance between hexes is better covered wherever the distance helpers are tested, and I should make sure some such check exists, or add one there, so the case is not lost. "mapa_odleglosci.h" and "pomoc_jednostek.h" stay.

Afterwards, the suite should pass when run in any order and with `--gtest_shuffle`. Running a `CeleKomputera` test alone should behave the same as running it after the rest. The assertions themselves are unchanged: the dragon hunts the nearest living enemy and ignores its own side, unowned units and the dead, the edge cases pick the expected field, and the tower fires at the last living enemy in its window or ends its turn.